On a Unix machine without a display, for example over SSH or in a CI shell where TERM is set but DISPLAY is not, starting the platform lets SDL pick its own video driver. SDL then falls back on a driver that cannot make an OpenGL window. The text-mode one takes over the terminal, and with TERM unset it ends the process. Startup should instead fail cleanly: log the error, report the platform as not started, and refuse the window. Setting SDL_VIDEODRIVER explicitly should still work, since the tests rely on "dummy".

Today the constructor calls SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO) in one go and logs on failure. With SDL_VIDEODRIVER unset, SDL tries its drivers in order. Without X it lands on the frame-buffer console or the curses-based text driver. Neither gives a window that OpenGL can draw in. The curses one is the worst case: it grabs the terminal when TERM is set and kills the process when it is not. So "no display" never becomes the logged, refused-window state that the rest of the code already handles through IsStarted and WindowCreate.

I'll split startup into steps. First SDL_Init(0), then video through SDL_InitSubSystem, then audio separately, so that an audio failure alone doesn't take down video. On Unix, when the user hasn't named a driver, I set SDL_VIDEODRIVER to "x11" just for the video init call and unset it right after. SDL reads that variable only while it starts, and callers shouldn't find the environment changed. If the variable is already set, I leave it to SDL, which is how the "dummy" tests and deliberate overrides keep working. Off Unix nothing is forced. An SDL hint or a driver whitelist would be alternatives, but the environment variable is the mechanism SDL already honours here. I clear it with unsetenv, not by restoring a value, because that path only runs when the variable was unset to begin with.

The header comment on PlatformSDL needs to mention the driver restriction. The test should set TERM, clear DISPLAY and SDL_VIDEODRIVER, then check four things: IsStarted is false, WindowCreate fails, "SDL_Init: " is logged, and SDL_VIDEODRIVER is still unset afterwards.